The memory rows of the kernel-limit growth test do not stretch with the slowdown the way the descriptor and thread rows do. On a sanitized build, or a guest in software emulation that reports its factor in QN_TEST_SLOWDOWN, memory still grows at 400 MB a second of real time while the look and the check run slower. So the warning can miss the cgroup's refusal. Every growth in the table, memory included, should scale alike.

Today the table passes the memory rows, for both cgroup v1 and v2, as the plain string "memory:400". The descriptor and thread rows go through Growth("files", 400) and Growth("threads", 500) instead. The comment above kSlowdown says that under a slowdown "descriptors and threads grow slower" while the cycles lengthen by as much, so a cycle still spans as many margins. Memory is the one kind left out. Its rate stays at real speed when the harness runs slower, and with a 16 MB margin a slow look could fall past the kernel's refusal. That would make the test flaky exactly on sanitized or emulated runs.

The cleanest fix is to route memory through Growth too, as Growth("memory", 400), so one helper applies the slowdown to every row. I prefer that to writing a scaled string by hand, which would repeat the arithmetic. I also need to check Growth's body. It probably formats "kind:rate" with the rate divided by kSlowdown, and it must accept "memory" as a kind and produce the same string form the grower already parses for memory. If the division can round to zero for large slowdowns, memory at 400 is no worse off than the other rows, but it is worth a look. The kMemoryGrowAfter argument stays as it is. I also reword the comment so it speaks of the growths of the table rather than only descriptors and threads.

The test itself pins this down. With QN_TEST_SLOWDOWN set, both memory rows should still be warned before the kernel refuses. Without a slowdown, they should behave exactly as before.